When a client sends a JSON-RPC request that names an unknown method or an unknown tool, the error reply copies the whole name back. If that name is megabytes long, the reply is just as large. Error messages should quote only the start of such a name, so that a bad input never produces an oversized reply.

Right now handle_mcp_request builds "Method not found: " + method, and call_tool builds "Tool not found: " + name. Both put the client's string into the message unchanged. A single request line with a 1 MiB method or tool name therefore gets a reply that is also about 1 MiB. The tests expect the errors from the stdio reader and from JSON decoding (unclosed text, wrong type, repeated key) to quote only a short prefix followed by "...". I want these two messages to follow the same form, so clients see one consistent style. Instead of cutting the string by hand at each call site, I'll wrap both names in the shared excerpt helper from common/excerpt.h. That helper probably supplies the 64-character cut with "..." that the test expects. Short names still need to come back unchanged, and I should check that the helper passes them through as is.

The test feeds each kind of oversized input through serve. For each one it asserts exactly one output line, a line length under 400, and the expected quoted prefix in the message. For these two messages that means "Method not found: " or "Tool not found: " followed by 64 'a's and "...". The test also covers a string given where a number is expected inside the tool arguments, so that path has to quote only the start too. That probably already happens through the decoder, but it still needs a look.